The JPG worker thread stalls for 10 ms or more at a time. Prefaulted allocations populate their pages through the kernel in a way that holds the process's memory-map lock for the whole range. On machines that back memory lazily, such as VMs that reclaim freed memory, that takes long, and other threads' mmap/mprotect calls wait. Allocations should still arrive with every page present, but without blocking other threads.

Today AllocatePrefaulted maps small objects with MAP_POPULATE. Large ones go through MapOnLargePages, which aligns the mapping to kLargePage, offers it for large pages, and then calls madvise with MADV_POPULATE_WRITE. Both paths have the kernel populate the whole range while it holds the memory-map lock. When a 2 MB page is slow to arrive, any thread that grows the heap with mmap or mprotect waits behind it. That is the worker stall. I drop both flags, so MapAnonymous no longer needs its extraFlags parameter. After mapping, either path calls a helper that writes a zero to each small page. Fresh anonymous memory reads as zero, so the contents do not change, and each fault takes only its own mapping's lock. On large pages that means one trap per 2 MB. The writes must go through a volatile pointer so they are not optimized away.

The test should check that every page is present right after allocation, using mincore. It should cover a one-byte object, one just past three small pages, and one just past two large pages. Then both the small-page path and the large-page path are covered, including the partial last page.